A direct run checks the firmware image, prints what it found and waits at "Continue (y/N)?". Whatever happens to the file while it waits is not accounted for. If someone empties, shortens, lengthens or rewrites the image in place at that prompt, the run can go on to flash bytes it never checked, or only part of them. The run should flash exactly the bytes it checked before asking, or refuse before the device is touched. A refusal should be reported as "Unable to open firmware image file." with the detail "<image> changed after it was checked." and exit status 15. Replacing the file by renaming another over it should not matter, because the run keeps using the file it opened and checked.

Today the check and the flash are two separate passes over an open FILE*. The engine entry, direct_program, is handed only that stream, so it trusts the stream to still hold what was checked. Judging by the old unit test, where a read failure surfaced after "Programming offset 00000700...ok", the engine probably reads each part of the image as it programs it. Any change made to the file during the prompt therefore reaches the part unverified, or shows up halfway through, after the part has already been erased and partly rewritten.

The fix I want is to carry what was checked into the engine: the open file, the length as checked, and a SHA-256 digest of each kImagePiece-sized piece, bundled as a DirectImage. Every piece is then re-read and compared with its digest before anything reaches the device. I considered comparing only the size, or fstat metadata, after the prompt. That would catch truncation and appending, but not a rewrite that keeps the length. Reading the whole image into memory once would also work, but the engine already works piece by piece and the part is several megabytes, so per-piece digests keep the streaming shape. A rename over the path needs no special handling. The run holds the descriptor to the inode it checked, and those bytes are unchanged, so that case must flash the original bytes rather than be refused.

The edge cases are all in how the file can change, and the tests should cover one of each. It can be emptied, cut to half of 0x23456 bytes, or made 0x100 bytes longer with O_APPEND. It can have one byte rewritten at 0x23450 with the length kept, which lands in the last piece the part takes; if 0x23456 is not a multiple of the piece size, that piece is a partial one. Or a different, shorter image can be renamed over it. An empty image needs the same early treatment, so it should be refused before the flash session rather than committed as nothing and then reported as a failed flash that must not be reset.

To test this, the harness needs a way to act at the prompt. It should wait for a given output, run a callback, and only then send the answer. I will give harness::Run an input_after string and an at_input action, and add a small harness test that proves the action is visible to the program when it reads its answer.

For the whole-run test, each refused case should pin three things. The exit status is 15. The console, log and XML carry the same "changed after it was checked." report. The transcript holds no "iop:" or "spi:" line, which proves nothing was touched. For the rename case, I check the console output for the MACRONIX MX25L3205D engine lines computed from the checked length, and check that the flash content equals the checked image padded to 0x400000.

Other call sites have to follow. The unit tests that call direct_program with nullptr or a bare FILE* need a DirectImage, built from real digests where they pass a stream. The read-error test should now expect no erase and no program in the flash transcript. The upgrade-path tests for an empty or unreadable image should expect the early status-15 refusal, "fw.bin is empty.", and no FLASH_START.